The test support has no way to damage a data folder's database files and put them back, or to check that a folder's files are unchanged. Tests need both to show that a damaged folder is refused, naming the file, and that nothing in the folder is touched.

Today the test support header offers only TestDataFolder, a copy of the template data folder in a temporary directory. Tests that want to prove a damaged data folder is refused, at start-up or at the dialog's login, have no shared way to damage a file. Nor do they have a shared way to assert that the refusal left every file as it was. So I am adding two helpers here. The first is fileChecksums, a map from each file's path inside the folder, sub-folders included, to a SHA-256 of its bytes. Comparing the map before and after catches files that changed, appeared or disappeared. The second is DamagedFile, which covers four kinds of damage: ZeroBytes, Text, Newer and Missing.

Undo has to restore the same inode. Connections are still open on the file, so I write in place rather than deleting and recreating it, and for Missing I rename the file aside and back. Newer raises user_version one past kSchemaVersion and undo sets it back. The destructor calls undo, and undo only acts once. message() returns the program's own folder text for each kind, so tests match the real wording. The class is non-copyable so the same file is never restored twice. Tests should pin down the refusal message and unchanged checksums.